Font lookup by face name only finds installed fonts stored as ".ttf" files. Families installed only as OpenType (".otf") or as collections (".ttc", ".otc") come back as "Font could not be found", even though their faces could be opened. The lookup should also find these families. ".ttf" files should still win where they have the requested style, and other formats such as ".fon" or ".pfb" should never be opened.

In FindInstalledFontCandidates, the Windows registry listing walks the font value names that start with the searched name. For each one it reads the data and drops any value that doesn't end in ".ttf", ignoring case. So ".otf", ".ttc" and ".otc" entries never reach the shared lookup, and an OpenType-only or collection-only family is reported as not found. The preference between formats belongs in the shared lookup, not in each platform's listing. The Linux path presumably feeds the same lookup, so the ordering rule should exist once. Here I only widen the filter to accept all four extensions, case-insensitively. I leave ".fon" and the rest excluded, because the lookup should never open those formats.

The listing test that counts every font file for an empty name needs updating, because the new test families add more font files. The lookup tests need to pin down several cases. A ".ttf" still wins over a shorter-named ".otf" or ".ttc" when it has the style. A bold face that exists only in a ".ttc" is now found. An ".otc"-only family opens. A ".fon" or ".pfb" entry stays not found, and so does a style that no candidate has. I also need to update the OpenWindowsFont documentation to describe the new ordering.